When the catalog connection writes rows by naming them through the values read, rather than through the driver's cursor, a recordset still asks the driver for an updatable cursor. With psqlODBC this adds the row's ctid to every SELECT and adds system-catalog lookups. These costs buy nothing, because the writes never use the cursor. A recordset opened for update on such a connection should use a read-only cursor.

ChooseConcurrency starts with SQL_CONCUR_READ_ONLY and returns early only when the recordset is neither updatable nor appendable, or when the database is not updatable. In every other case it queries SQL_SCROLL_CONCURRENCY and picks PreferredConcurrency from the lock mode. The catalog connection is now to be opened with kSearchedPositionedWrites in place of the cursor library. Updates, deletes and inserts then go out as searched statements that name the row by its values, and EmulatesPositionedStatements keys on that option. The driver's cursor is never used to change a row. Asking for lock or row-version concurrency only makes psqlODBC add the ctid to the SELECT and look up the table in the catalogs.

So I return read-only right after the updatable check when the open options carry kSearchedPositionedWrites. I leave driverConcurrency_ untouched in that case. I still need to check that nothing downstream reads driverConcurrency_ in a way that would break for these recordsets. I could do the check inside PreferredConcurrency, but the option belongs to the connection, not the lock mode. A test should open an updatable recordset on such a connection and pin down that its concurrency stays SQL_CONCUR_READ_ONLY, and that writes through it still change exactly one row.